Today the only keyboard check on the Stop button sends Space straight to the button, not through the focus. It never covers the access key from the "&Stop" caption. It also checks little beyond the final message. The keyboard should stop a running job exactly as a mouse click does, with Space on the focused button and with Alt+S alike. That means a stop and not a quit: the window stays open, reports what was done, and the button ends up reading "&Exit".

The existing SpaceOnTheFocusedStopButtonStopsTheRun test calls StartLongRun and then sends Space directly to cmdWizard[0]. That sidesteps two questions: whether the run really puts the focus on that button, and whether a key sent to the focus reaches it. The test also never tries the access key, so an Alt+S that quits, or does nothing, would go unnoticed. After WaitForRun it checks only that the window is visible and that lblInformation matches StoppedText for the thumbnails CheckFiles finds.

I'd rather turn this into one value-parameterized test over a small enum of keys, Space and AltS, with readable instance names, than write two near-identical TEST_F bodies. The body asks QApplication::focusWidget() for the focus and asserts that it is cmdWizard[0], which pins down that the run moves the focus there. It then sends the key to that widget, the same place real keyboard input goes. For Alt+S it sends Key_S with AltModifier to the focused button and relies on the shortcut machinery to resolve the mnemonic.

The points to pin down are these. Right after the key, the button is disabled, because stopping waits for the pictures in progress and is not the same as quitting. After the run, the form is still visible. The message counts the thumbnails actually written. The caption has gone back to "&Exit". If Alt+S fails today, the fix probably lies in how the Stop caption or its shortcut is wired, which still needs a look. This test defines the expected behaviour either way.